Stat ranges in the dino and item spawn commands are drawn from a fixed random source inside the drawing code, so tests and fuzzing cannot control or reproduce the values drawn. Callers should be able to supply the draw, while normal command use keeps drawing at random as it does now.

At present DrawStatPoints passes only SaturatedInt to DrawStatValues, and DrawStatValues calls DrawUnit directly for every Number or Range word. That means the dino stat points and the item stats always come from that one random source. The tests for range behaviour go through ParseIntOrRange instead. They call it many times and check that values stay within bounds and spread out, which is a probabilistic check. I want a UnitDraw parameter on DrawStatValues, with DrawStatPoints and DrawItemStats passing it through. The header declarations default it to DrawUnit, so existing callers keep their behaviour. Tests can then feed in fixed values of u.

ParseIntOrRange and ParseFloatOrRange drop out, and with them this file's dependency on host/random.h and its statistical tests. A deterministic test should pin down that u=0 gives the end written first and that "7-3" counts down from 7. It should also show that a draw is consumed for every number word, not only for ranges, and that results saturate to int32.